Today a tap on the talk zone starts a talk, and the next tap ends the program. Users want a push-to-talk mode, set in vantorel.ini's [talk]. In it one talk lasts across several presses and stays silent and unducked between them. The menu, the end zone or idle time ends the talk. Tests must be able to observe all of this.

The test double RecordingActions implements WindowActions and logs each call as a string, so a test can compare the logged sequence. WindowActions is gaining four virtuals. SetMicrophoneLive and SetDucked switch the microphone and ducking on a press and off at its release. ArmTalkIdle and DisarmTalkIdle start and cancel the idle timer that ends a held talk. Without overrides the recorder would not compile. Even if it did, the new WindowLogic paths would be invisible to the tests. ProgramActions and MainWindow::Actions need matching overrides as well.

I give each call a compact token in the recorder's existing style. These are MicLive/MicSilent, DuckOn/DuckOff, DisarmIdle, and ArmIdle followed by the seconds. Including the seconds lets a test confirm that the configured idle_s reaches the timer, 60 by default and 5 when set. The tests must pin down the order of the first press. Arming stops before the mic goes live, and the mic goes live before StartTransmit. They must also check that releasing on focus loss happens before StopImage, that OnTalkIdle does nothing while a press is held, and that OnDoubleTap shows no about box while a press is held.